The PMML test helpers have drifted apart. Some files keep local copies of document builders: this file has its own Interval helper, and the bins-index test has its own parser subclass and hand-written DataField markup. Loading a document is a method on the probe parser only, so other parser types cannot share it. Values are turned into text through separate number-only helpers. The shared support header should hold one set of builders, one way to load a document into any parser, and one way to print values and lists of any type. The test files should then use that set, so that the tests read alike and stay in step.

This file has its own Iv helper, which builds an Interval element with a closure that defaults to closedOpen and leaves out any empty margin. It loads documents through ProbeParser::Load, a member that wraps the string in an istringstream and calls ParseToDOM. It prints values through Num and Nums from the support header. Nums takes only a vector of double and maps each entry through Num, which shows DBL_MAX as "max" and -DBL_MAX as "-max".

The problem is that these helpers are scattered, and each one covers only one type. The bins-index test needs an Interval as well, so it writes the element by hand, and it declares its own WalkingParser just to reach SetBinsFrTransDict. A Load that belongs to ProbeParser cannot serve another parser type. Nums accepts only doubles, so any int or string list needs yet another helper.

The plan is to move Iv into the support header unchanged, with the same closure default and the same rule of dropping empty attributes. Next to it go the DataField builders Field, Cat and Cont. Load becomes a free template that takes any parser with ParseToDOM. Num becomes a set of Text overloads for string, int, bool and double, and the double overload keeps the "max" and "-max" rendering. Join becomes a template that maps each item through Text, with open and close defaulting to empty. I could have added more overloads of Nums instead, but one Join built on Text covers every element type with a single name. The old Join over strings still works under the template, because Text on a string returns it unchanged.

In this file, Iv goes away and each Load call becomes Load(parser, ...). The asserts still expect IsOk, or code 105 for the lowercase root. Nums becomes Join, and Num on the total frequency becomes Text. One detail needs care: the summary list is passed as a braced list, {s.minimum, ...}, and a braced list cannot deduce T for a template parameter. So I name the type there as Doubles{...}.

The other test files move the same way: ParseToDOM's tests switch to Load(parser, ...), and the bins-index test uses ProbeParser, Cont, Iv, Attr and the shared Load. Nothing in the expected strings should change. The cut-point and record texts still come out as comma-joined values with the same open and close markers, and infinite ends still print as max and -max. That means the existing expectations in HistogramRules and the FillUniStats tests pin down that the move keeps behaviour, with no new cases needed.